Discovery's short pause after closing the socket is a job the socket interface does today. Every socket, real or fake, must implement it even though waiting has nothing to do with sockets. Waiting should be the clock's job, as it already is elsewhere in discovery. Callers then pass the clock they already hold, and test fakes can record the pause through that clock.

Right now DiscoverDevice sends its searches, takes the first sender, calls socket.Close() and then socket.Pause(kAnswerPauseMs) before it stores the address and returns true. That makes Pause a pure virtual on DiscoverySocket, so PosixDiscoverySocket and the test FakeDiscoverySocket both carry a sleep that has nothing to do with sockets. A Clock already exists: OtherAnswers and CountedDiscovery hold one, and the discover-twice tool sleeps with std::this_thread directly. So I'm giving DiscoverDevice a Clock& parameter after the socket and calling clock.Sleep instead. Then I can drop Pause from the interface and from both socket classes. I'd rather pass the clock than keep a thin socket wrapper, because the Clock is already in hand and the pause stays on the success path only.

The header declaration and its comment need to change, along with DiscoveredAddress (it now keeps a Clock&), CountedDiscovery::Obtain, and the discover-twice tool, which can use PosixClock for its own sleep too. Whoever builds DiscoveredAddress probably needs updating as well, and I still need to check that. In the tests, FakeClock should append to socket.calls so the order stays "close" then "pause", and clock.sleptMs should equal 10. The failure cases should still show no pause.